The month calendar in the date dialog has three problems. In a dark desktop theme the month is drawn in the theme's light text on a forced white background, so the days can hardly be read. In Arabic the week and the month arrows run left to right, unlike the desktop's own calendars. And a keyboard user sitting on OK or Cancel cannot move the day: the arrow, Page Up/Down, Home and End keys do nothing there. The dialog should stay readable in any theme, follow the locale's writing direction, and let those keys move the day from the buttons.

Today `useProgramColours` always sets `Base` to white and copies the palette's `WindowText` into `Text` for the active and inactive groups. That is right for a light theme, where window text is dark. In a dark theme `WindowText` is light, and light text on white is nearly invisible. `paintCell` has a similar tie: it draws its ring in `WindowText`, while the cells are drawn in `Text` on `Base`. Once those roles can differ, the ring should use `Text` so it matches the cell it sits in.

The fix is to keep the designed white look only where it works. I'll check whether the theme's `WindowText` stands out against white, using `standsOut` from the shared contrast header that `makeLink` also relies on for link colours. If it does, the month goes on white as designed. If not, `Base` and `Text` keep the theme's own values. `HighlightedText` stays white either way. I prefer this to forcing a dark background of my own: the theme already has a readable text-on-base pair, and inventing colours could clash with it.

For direction, I'll set the calendar's layout direction from `locale().textDirection()` in the constructor. That makes the week and the month arrows run right to left in Arabic. I don't want to change the dialog's overall direction, so I set it on the calendar only.

For keys, the dialog filters key presses on its two buttons and passes them to a new calendar method. That method accepts only the eight navigation keys: the four arrows, Page Up, Page Down, Home and End. Anything else, including Tab, returns false so the button handles it normally. For an accepted key, it focuses `m_days` with `Qt::OtherFocusReason`, as a click would. It then sends a clone of the event to `m_days`, owned by a `unique_ptr`. The clone keeps modifiers such as Ctrl+End and gives the view a fresh event rather than the button's. Moving focus matters because it brings the chosen day into view, lets a screen reader announce it, and makes Enter mean OK through the existing `returnPressed` connection. `m_days` comes from `focusProxy()` and could be null, so that case returns false.

Tests should run the window-look check under both a light and a dark palette. Under the light palette, cells must be on white; under the dark one they must not be. Every non-neighbour cell's foreground must stand out from its background, and neighbouring-month days must keep their different colour. A data-driven key test should send arrows, page keys with Home, and Ctrl+End from OK or from Cancel after Tab, and check the resulting date. An ar_EG row should confirm that Right moves against the left-to-right sense. Each test's cleanup must restore the default application palette so the dark case does not leak into later tests.